When a second instance of the application hands its command line over to the running instance, the running instance unpacks it into the same command-line info object it is already using. If that arrives while an earlier command line is still being processed, the info in use is overwritten partway through. Files from the earlier command line can then be lost, or opened with the wrong options. Handed-over command lines that arrive during processing should be kept intact and opened afterwards, in the order they arrived.

Right now ProcessHandedOverCommandLine always unpacks the shared mapping into m_cmdInfo and then calls ProcessCommandLine(*m_cmdInfo). ProcessCommandLine can probably pump messages, for example while opening files or showing dialogs, so another hand-over can come in mid-run. When it does, UnpackFromBlock rewrites the very object the outer call is still walking, and ProcessCommandLine gets entered again on top of itself. There is already an m_processingCommandLine flag, and I can use it to detect that case.

I'll keep the mapping and unpacking code as it is and only pick the target. If m_processingCommandLine is set, I allocate a fresh info from CreateCommandLineInfo, unpack into it, push it onto a queue (m_handedOverLater) and return true without processing it yet. Otherwise I unpack into m_cmdInfo as before, process it, and then drain the queue. The drain loop has to stop whenever m_processingCommandLine is set again. Each entry is popped from the front before it is processed, so anything queued during that run goes to the back, and nothing is handled twice or out of order. I also considered copying m_cmdInfo, or marking the mapping and re-reading it later. The shared mapping is probably overwritten by the next sender, so I need to keep each unpacked info object. When unpacking fails, the fresh object is simply destroyed and the queue does not change.

Other work: m_handedOverLater and the new method need declaring in the header. I also need to check whether ProcessCommandLine is reached by other paths while the flag is set, and whether those paths should drain the queue too. Tests should show that a hand-over arriving during processing leaves the current info untouched, that its files open afterwards, and that several queued hand-overs open in arrival order.